The mouse tools still report their results as bare integers. Press, move and release handlers return 0 or 1 to mean "the document changed or not". The rubber band is driven by magic numbers 0, 1 and 2, and object flags are set with 1. Readers have to remember what each number means, and nothing stops a caller passing 3 as a band phase. The box tool and its base class should express these as yes/no answers and named band phases. Its behaviour must not change.

Today BoxTool's LButtonDown, MouseMove and LButtonUp return std::int32_t, and only ever return 0 or 1. MouseMove compares TrackPoint's result against 0. The band is driven with DragRect(0) on press, DragRect(1) on each tracked move, and DragRect(2) when the release ends the gesture. The release sets the new box visible with SetFlag(DrawObj::Visible, 1). Every one of these numbers is a hidden boolean or a hidden three-way phase.

Because BoxTool overrides virtuals declared in DrawTool, it can't change alone. The base declarations have to become bool together with TrackPoint and DragBy, and DragRect has to take a scoped BandPhase enum with Begin, Follow and End. Otherwise the overrides no longer match. LineTool and StrBoxTool override the same handlers, so their signatures follow. Keeping the enum's underlying values at 0, 1 and 2 means anything inside DragRect that still switches on the old numbers behaves the same. SetFlag takes true now, which probably means its parameter should be looked at as well.

The paths have to stay exactly as they are. A release with dragRect == NoBand, or with an empty normalized rect, returns false without calling DragRect. A failed store::New ends the band and returns false. Only a created box returns true. A test should press, drag and release to confirm a box is created and true comes back. It should release without a press and confirm false comes back. It should also confirm that a move with no cell change returns false.